The frame photometry tests cover the basic aperture and moving-object paths, but several behaviours are unchecked. Nothing confirms that the diagnostic trace appears at high verbosity and stays silent at low verbosity. Nothing checks that a PSF run fits only the first object's shape and reuses it for later objects. Nothing checks that optimal extraction skips an object it cannot measure without upsetting the others. Nothing checks that the nearest-two sky method picks different sky patches than pooling does. These paths decide published numbers and log output, so they need tests that pin their exact behaviour.

The existing frame tests build a FrameFixture with a few object positions, run one aperture type and inspect the results and the captured text in tc. What they check stops at the moving-object path model. Verbose tracing, the PSF path, the refusal paths in optimal extraction and the second sky subtraction method are all untested. A regression in any of them would change output columns or log text without any test failing. I want one test per behaviour, each with numbers I can work out by hand.

For the trace, I run "opti" at verbosity 5 with r0 = 1.4 and e = 1.0 so a real weight mask exists, and I look for each trace line verbatim. These are the entry line with the offsets 3.00 and -2.00 and the aperture type, the start and end markers of the main loop, and the star-count line at u,v 63.0, 48.0, which is the first object shifted by those offsets. The calls to wtmask, mvmask and extrct should also appear, along with the per-star optimal flux line and the closing line. The same frame at verbosity 1 must print none of these fragments. Checking substrings rather than the whole output keeps the test from breaking when unrelated text changes.

For "psf " with three objects at verbosity 2, I expect positions to be fitted for star 3 and no shape fit for later stars, so "calling psffit star" must be absent. The list output should have ten lines. Objects 2 and 3 must repeat object 1's shape columns, read at character offset 18, 13 wide. Object 3's fitted centre should land near 153.7, 58.2, which is its position plus the fixture offsets. Also, widthNS should be zero for objects 2 and 3 and above 1.2 for object 1, and psfNumber must stay at 1. That last check shows only the first fit feeds the PSF sums.

The optimal-extraction refusal needs an object whose sky patch is inside the image but whose 11 by 11 box crosses the right edge. I place object 2 at u 193 and move its first sky offset to -40 with a sky radius of 3. Its sky must still be measured (above 600), but its flux and error must be exactly zero and the "object box reaches outside the image" message printed. Object 3 must still give a sensible flux compared with object 1. A second frame with the default zero-size shape has no usable weight mask. There every object should get zero flux, the error must not be NaN, and the message must be printed. A division by an empty mask sum is the edge case I most want to rule out.

For the sky methods I fill the frame with a ramp of 5 counts per pixel in u and no noise, then give object 1 four offsets at 40, 58, 70 and 90 with v level at 50. The nearest-two search compares the fiducial (60, 50) with the stored offsets directly. That puts the patches at skies 900, 990, 1050 and 1150, so pooling gives 1022.5. With an exclusion radius of 3 + 2 + 2, offset 58 is dropped, so the nearest two are 40 and 70 and the sky is 975. The nr2sky trace line naming position 2 should appear only for method 2. I write the comment to say how the distance is measured, so any change to that comparison shows up as a failing test and not a silent shift in sky values.

Whether the library already does all of this still needs a look while writing these. The refusal messages and the psfNumber bookkeeping probably need changes in the photometry code itself so that the tests can pass.